When packing or extracting stops early, for example after a cancel or a wrong password, the progress bar still jumps to 100% before ending its line. That is misleading, because the user sees a full bar for work that never finished. The bar should stop at the percentage the work actually reached and jump to 100% only when the run completed.

Today ProgressBar::Finish sets percent_ to 100 unconditionally, then draws, writes a newline and flushes. It returns early when the bar is disabled or nothing was ever drawn. Its callers, ProgressView::Finish and through it RunPack and RunEngine, call it before they check the result code. So a failed run still paints "100%". The bar cannot tell success from failure by itself. Finish has no result input. I considered having callers skip Finish on failure, but then the line is never ended with a newline, and the next error message would share the line with the bar. So Finish takes a bool completed. It forces 100 only when the work completed, and otherwise redraws the last percent_ and still ends the line. ProgressView::Finish passes the flag through. RunPack and RunEngine pass r == kOk. Any other callers probably need the same treatment, so I should look for them.

The early return for a disabled or never-drawn bar stays the same, so a quiet bar remains silent either way. The tests need updating. The existing redraw and disabled tests call Finish(true). A new test starts the bar at 1000, updates to 37, and finishes with false. It pins down that "100%" never appears, that "\r 37% [" is drawn, and that the output still ends in a newline.